The live backup-and-restore test checks object counts after restoring into a new database. Verification currently covers only the ten tables. The three views in the source should also be checked by their rows, so the test needs to expect them in the verified count.

In BackupRestoredIntoANewDatabaseMatchesTheSource, the test walks the objects reported by the verify run. It allows "missing" or "different" outcomes for some objects and tallies the verified ones into `verified`. It then asserts that this tally equals 10, one per table. Other work probably extends the verify step so views are compared by their row contents too. If so, the three views in the test's source schema become verified objects, and the old expectation of 10 would fail even though the behaviour is correct.

I am raising the expected count to 13 and adding a comment saying it is the ten tables plus the three views, compared by rows. That way a future reader knows where the number comes from. I keep printing `verify.out` on failure for diagnosis. The following checks on procedures, triggers and functions stay as they are. Those objects are still counted on both sides rather than verified by rows. I should confirm the fixture really creates exactly three views.